The route command reads only plain waypoint text today. Users want to feed it GPX files and to choose a route by rank or name. They also want to sail a passage back and give a departure time for arrival times. Waypoint names and route lengths should suit chart plotters.

This header declares the message helpers the command uses. TexteUsage covers bad arguments, TexteRefus covers a waypoint refused at its line, and TexteSansRoute covers a passage without a route, placed at its waypoint or after the program name alone. None of them fits the new cases. A GPX input can fail as a whole, or at a line, with a reason that the XML reader or the route lookup gives: a missing route number, a missing route name, or malformed XML; a file with waypoints but no route draws a message too, without failing. So I declare TexteEntree, which takes a file, a line and a raison. A line of 0 drops the line number, giving "orbalide-calc: b.gpx: raison". The reason comes already worded, so it needs no language flag. That fits messages like "-: pas de route 2 : le fichier en a 1".

Two more messages do need the language flag. TexteNomsIndistincts reports passage names that --name-length cannot tell apart at the given length. TexteRouteLongue warns that a GPX route has more points than many plotters take. The help text, the option parsing and the GPX reader also have to change. Tests should pin down the exact texts, in both languages where a flag applies, and the form with no line number.